The type-four database wizard writes its step numbers in by hand whenever it leaves the variants, point-count or sale-time pages. That makes it easy for the step and the point-count stage to drift apart. With both the main file and the supplement, creating and then correcting a database should pass identity, parameters, records, sale prices, point counts, sale times and summary in order.

Right now each leave function sets `flow.step` to a number of its own. `leaveVariants` jumps to 6 when only the main file is written, `leavePointCounts` sets 5, and `leaveSales` sets 6 at two of its exits. `enterPointCounts` sets step 4 and separately raises `pointCountStage`. The flow object has no say in any of this. So the order of the pages lives in scattered literals, and the stage flag is only kept in step with the number by convention. I want the flow to own its own ordering. Leaving a page should ask it to move forward, and entering the point counts should name that stage through `flow.enter(WizardStage::PointCounts)`. The other route, putting named constants in place of the literals, would still leave the step and the flag as two things to keep in sync.

The delicate spot is `leaveVariants`. When there is no supplement, or a correction finds `supplementCount == 0`, moving forward must land on the summary and not on the point counts. I need to check that the forward logic uses `writeSupplement`, or the current stage, to decide this. A test should take a type-four run with both files through the point counts and the sale times, and expect the steps 1, 2, 3, 4, 4, 5, 6. A correction of that database should follow the same sequence, with back disabled after the sale prices and the stored counts and times read back.